Feature-report calls on a HID device report only success or failure today, so the updater cannot tell a device that was unplugged mid-update from one that merely refused a report or was opened without access rights. When opening a path fails, nothing says why either. I want every report call and every failed open to say what went wrong, hidapi-style: the operation, the device path and the system's message. Calls should also mark the "device is gone" case on its own, because retrying can never help there. This should hold on the real hidraw bus and on the emulated bus that tests use.

Right now the emulated bus's Handle returns a plain bool from SetFeature and GetFeature. It fails when the handle lacks access or the device has no OTA side, and otherwise it passes through whatever the OtaDevice says. EmulatedBus::Open returns null for an unplugged device and for an unknown path alike, with no explanation. The platform interface now has HidResult, with a status of kOk, kFailed or kGone, a byte count and a reason string, plus an optional error out-parameter on Open. So the emulator has to produce the same kind of outcome that the hidraw bus gets from errno.

I want the emulator to say what a real system would say, because tests and scenario traces should exercise the same reasons the updater will see in the field. I'll put the reasons together in one helper, Failed, built the way the real bus builds them: "operation path: why". The path is converted with Utf16ToUtf8. Where a real errno exists I'll use its text: "No such device" for an unplugged device, and "Bad file descriptor" for a handle opened with kNone, which mirrors the EBADF an O_PATH fd gives on Linux. The device simply refusing or not answering gets a descriptive kFailed reason.

The checks that run before a call reaches the device are the same for set and get, so they go into one Refusal helper that returns an optional result. Order matters here. Unplugged has to come first, so that a device that has vanished reads as kGone even through a no-access handle. That differs from the real bus, where EBADF wins. After that comes missing access, then a device with no update protocol. There is one subtle case in SetFeature. An unplug fault can take the device away during the call itself, so when the OtaDevice refuses, I check unplugged() again afterwards and report kGone rather than a generic refusal. On success the count is the full length, since the emulated device transfers the whole report. Tracing stays tied to success.

In Open, the unplugged case currently returns early. I'll change it to break out of the loop, so that it falls through to the same "open path: No such device" error as a path that matches no device. That is what the real open reports for a vanished node. The header declaration needs the error parameter with its nullptr default. Code that calls Open, such as OpenLink, can then record the refusal; that part is elsewhere and probably already handled.

Tests should pin down several things. A kNone handle gives kFailed with "Bad file descriptor". A device unplugged before a call gives kGone, and so does one unplugged by a fault during SetFeature. GetFeature on a device that doesn't answer gives kFailed. Open on a missing or unplugged path returns null and fills the error with the path. A successful call reports count equal to length and an empty reason.